The backup job's output files (archive, stream archives, failures list, results, index) are opened by simply following whatever symbolic links their paths contain. A link that another user has placed in a directory the job writes to can therefore make the job overwrite the file that link names. Outputs should be reached under the same link rule the job already applies when walking directories. A link owned by root or by the job's user is followed. Any other link is refused, the refusal names that link, and the file it points to is left alone. Writing to /proc/self/fd/N must keep working. Callers need to know whether the open created the file, so that they can remove files made for an aborted job.

Directory paths are already reached by rule through `WalkFrom` and `OpenResolved`, and `MayFollow` decides whether a link may be followed, recording the refused link or `tooManyLinks` in a `WalkRefusal`. Output files are probably opened with a plain `open` on the final path, so neither intermediate links nor a link at the last name are checked. I want one function, `OpenFileByRule(path, flags, mode, why, created)`, that every output open goes through.

Resolving the path with `OpenResolved` and then opening the resolved string does not work, because the last name can change between the two calls. `openat2` with its resolve flags cannot apply an owner rule to each link. So I reach the parent directory with `WalkFrom`, then inspect the last name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If that name is a link, it has to pass `MayFollow`. Its target is read with `ReadTarget` and becomes the new path to resolve, starting from that directory, so relative targets resolve from where the link sits. The loop is bounded by `kMaxLinks`. Running out sets `tooManyLinks` and ELOOP.

The /proc case is different: /proc/self/fd/N names an open file (a pipe, say), not a path that can be walked. When the directory holding the link is on procfs (`PROC_SUPER_MAGIC`), I open the name directly, with O_CREAT and O_EXCL dropped. For an ordinary name, I try O_CREAT|O_EXCL first so that `created` is exact, then fall back to a plain open with O_NOFOLLOW. If that fallback fails with ELOOP (the name became a link meanwhile) or ENOENT (it vanished), I go round the loop again. A last name that is empty, ".", or ".." gives EISDIR.

The backup tool then has to open all its outputs this way, and refuse before emptying any of them. When it refuses, it removes the files it created for the other outputs, using `created` to know which ones those are. Its error message should name the link and the uid that owns it.

The test runs under both walk modes. It checks a new file, a file reached through a root-style directory link, relative and absolute links to files not yet existing (so `created` is true), and a pipe reached through /proc/self/fd, where the data written is read back from the pipe. It also checks a link loop (ELOOP with `tooManyLinks`), a trailing slash (EISDIR), and, as root only, another user's link both as a directory component and as the final name. Those two must give ELOOP, name the link in `why.link`, leave `tooManyLinks` unset, and leave the victim file holding "kept". `created` starts out as the opposite of the expected value, so the test proves the function actually sets it.